On a busy desktop with no swap and about 300 MB of memory available, a 4K screenshot is refused with a "not enough memory" result even though it would fit. Images of that size should open in that situation. Refusals should stay tied to what an image really costs.

The budget charges every file the per-pixel cost of an image with alpha. The steady figure is 9.5 bytes for both memory and address space. The transient figure is 12.5 for memory and 15.5 for address space. The comment says these were measured as 9.3, 12.2 and about 15, then rounded up. For a 3840×2160 image, that rounding plus the reserve kept for the rest of the process is probably enough to push the charge past 300 MB of available memory. The image then gets refused for memory.

I'll use the measured values directly: 9.3 steady, 12.2 transient memory and 15.1 transient address space. The address-space peak I'll use is 15.1, not 15.0, so I'll correct the comment to match and state the 4K guarantee in it. I could shrink the reserve for the rest of the process instead. But that reserve is accounted for separately, and the per-pixel margin is the part with no measurement behind it.

The test should write a 4K PNG and feed `roomInMemory` a meminfo reporting MemAvailable of 307200 kB and SwapFree of 0. It should leave the address space unlimited and expect the image to open. The existing PNG and HEIC boundary cases build their room from `Budget::cost`, so they should follow the new constants. They still need a run to confirm.